Where the OSC door listens, and whom it accepts, follows the same rule as the HTTP door: the command line wins over the stored setting, the stored setting wins over headless mode's loopback default, and a window with neither does not listen. Today each door writes that rule out separately, so the two could drift apart, and no test covers the OSC side. The rule should be written once and shared by both doors. A test should fix the OSC outcome for each case, including that the allow list and feedback peers come from the store when the command line gives none.

Today RemoteControl::httpAddress checks the asked address, then RemoteSettings::httpListen, then falls back to 127.0.0.1 on HttpApi::kDefaultPort in headless mode, and otherwise returns nothing. RemoteControl::oscOptions does the same thing in a different shape: it picks asked or RemoteSettings::oscListen in one expression, then adds the loopback default on OscServer::kDefaultPort when headless. The behaviour matches, but it is two copies of one rule. I want a single helper in an anonymous namespace in the remote-control source. It takes the asked address, a pointer to the store reader, the headless flag and the default port, and both doors call it. Passing the reader as a function pointer, not an already-read value, keeps the store untouched when the command line answers. That way a malformed key the command line overrides never produces a warning.

The reason for a test is that the OSC outcome is more than the address. The allow list comes from the command line when given, otherwise from remote/oscAllow, and feedback peers come from remote/oscFeedback. In TestOsc I want a data-driven options test. It writes remote/oscListen, remote/oscAllow and remote/oscFeedback into the store, calls RemoteControl::oscOptions with the parsed --osc-listen and allow list, and renders the result as one line: "ADDR:PORT allow feedback". An empty string means nowhere. The cases are: the command line over the store, where the command-line allow list also replaces the stored one; the store over the default; the headless default, expected as 127.0.0.1:7381; a window where the store asks; and a window where nobody asks, which must give nothing. An empty stored oscListen has to mean "none", so I should check that the settings reader treats an empty value that way.

Writing the store from a test leaves values behind for later tests and later runs. TestCommands reads and writes the same organisation's stores, so it should clear both the QB-Timer and QB-Timer2 stores in initTestCase and start from empty whatever an earlier run left. I still need to confirm which application name the test binaries read from, so that the test writes where RemoteSettings reads.

Alongside this I can remove other duplication. The window and headless entry points both set the organisation and application names by hand, and that can go through one WindowStore call. main builds the argument list itself when argumentList already exists, so that helper should move out of the anonymous namespace and be shared. These moves should not change behaviour. The test is what pins down the precedence.